After a function-level reset, waiting for a PCIe function to reappear never succeeds for SR-IOV virtual functions: their vendor and device ID registers always read all ones, so the wait times out and the reset is reported as failed. Presence detection should work for virtual functions too.

Right now waitFunctionPresent treats the function as back once the vendor id read no longer returns all ones, and it polls for at most nTimeoutMs. That holds for physical functions. A virtual function, though, reports all ones in its vendor and device id fields even when it is fully alive. So for a VF the check never passes, and anything that waits after a reset, probably the function-level reset helper, reports a timeout. I plan to poll the class dword at offset 0x08 instead. It carries the revision and class code, a VF implements it, and it reads all ones only when the function truly isn't answering. I'm not going to special-case VFs by looking up the SR-IOV capability, because that adds a dependency on the parent PF just to probe presence.

The header comment needs to say what the check now relies on and why the id registers are avoided. The implementation in the source file has to change too. A test should pin down two cases: a VF whose ids read all ones but whose class dword is valid counts as present, and a class dword of all ones still times out after nTimeoutMs.